A terminal prompt can be waiting for a key when a menu command closes the window the prompt is in, for example File > Close. After that the line input goes on using a terminal that no longer exists. It may draw where the field used to be, and afterwards it gives back the message line of the gone window. The prompt should instead end unanswered the moment its window disappears. Nothing should be drawn there. The next key should go to the text that the Command window shows at that point, with no search, file or other result from the abandoned prompt.

Today Start records the editor's current terminal in the Field and reads the row and column from it. ReadLine then loops on NextKey and hands each key to the field, which redraws through f.terminal. PromptLine calls ANSITerm::EndMessageLine(t) and RestoreMessageLine afterwards whenever the field was shown. Nothing checks that the terminal is still alive. A menu command handled inside NextKey can close the window, and the terminal goes with it. The next redraw or the message-line restore then touches freed state, which the sanitizers would catch.

I want the field to remember the terminal's window as well as the terminal itself. After every NextKey I ask whether ANSITerm::TerminalOf on that window still returns the same terminal. A bare window check is not enough, because a new window could sit at the same address, and I don't want to dereference t at all. If the check fails, I clear field.terminal, mark the input done and not accepted, and break out before HandleRequest or any drawing runs. PromptLine takes the window before calling ReadLine. It skips EndMessageLine and RestoreMessageLine when the window is gone, since there is no message line to give back and the editor has already moved to whichever window now shows its buffer. The helper has to be reachable from PromptLine as LineInput::StillShown. I also need to confirm that TerminalOf handles a window that has been closed. Plain fields have no terminal and skip the check entirely.

The test should install a menu-command procedure that closes the current buffer window. It then starts several prompts (a command with an argument, an edit-file prompt, a find), injects the menu command, and types 'x' RETURN. For each prompt it checks four things. The buffer has lost its own window but is still current. The typed 'x' lands in the text. The search string and the buffers are unchanged. LineInput is no longer running.